The CF-release holder in the autoptr header declares its own `CFRelease(const void*)` rather than using the real Core Foundation headers. Because of that it cannot be checked against real CF objects. Make it work with genuine Core Foundation types, and cover it with a test that uses a real CFString.

Today the header forward-declares `void CFRelease(const void* cf)` and notes that the platform's Core Foundation layer provides it. `CCFReleaseFree::Free` takes a `const void*` and calls that declaration. The header never sees the real CF headers, so nothing ties the declaration to the true signature. A translation unit that also includes CoreFoundation would see two declarations that have to agree. The comment on `CAutoCFRelease` also says `TFree` is swappable so the holder can run "without a Core Foundation layer", which means no test touches real CF. I'll include "CoreFoundation/CFBase.h" in place of the hand-written declaration and make `Free` take `CFTypeRef`. Any `CFStringRef` or other reference still converts implicitly. I'll also reword the comment: the replaceable `TFree` now exists so tests can watch the release.

A test should create a CFString, retain it once so the count is 2, and let a `CAutoCFRelease<CFStringRef>` go out of scope. The count should then be 1. While it is held, the holder should still pass straight to `CFStringGetLength`. A second holder typed as `CFTypeRef` that calls `Free()` explicitly releases the remaining reference. That covers the generic type and leaves no leak. The existing fake-free tests still need a look to confirm they compile unchanged.